Ctrl+S only ever saves a form's first list, so a form with a picture box and no list has no keyboard save. A form with a picture box should save its image that way. Ctrl+G should also ask for a picture of the first list's lines.

Today ControlTable::firstList finds the first control whose list pointer is non-null. Ctrl+S calls it, so a form with only a picture box gets no save. I now need two lookups. Ctrl+S wants the first list, or else the first picture box. Ctrl+G wants the first list. A second hard-coded finder would repeat the find_if. I would rather replace firstList with firstOf(ControlKind), which matches on layout->kind.

For lists the result does not change, provided every ListBox layout has a list attached. That probably holds, but I should check it, because list() already dereferences control.list. A form with neither kind still yields nullptr, so the callers in FormCore must handle that. Tests should pin down these cases:
- Ctrl+S on a form with only a picture box raises saveRequested for the box.
- Ctrl+S on a form with both still picks the list.
- Ctrl+G on a form with no list does nothing.